When a recording starts right at a picture's boundary, as `kalvox encode` writes them, the receiver never gives back that first picture. Only the pictures after the first boundary it finds come out. Every picture sent should come out, the first one included. A clean recording should not lose its opening picture.

The receiver begins buffering at the first sample. The first picture's opening windows reach a line before it, into samples that do not exist, so that picture cannot be decoded. My fix is to have the receiver treat a stretch of silence as standing before the first sample. In the constructor it restarts the stream at a negative position and appends zeros for that lead-in, about the margin plus two window lengths. The other option is to special-case early windows in the decoder. That would touch more code than padding the input does. The silence has a side effect: a rest line that starts before sample zero is half silence and would pull the tracker wrongly. So in decodePicture I only feed the rest reading to the tracker when start minus kMargin is at least zero.

The first-boundary scan has its own problem. It moves forward one whole picture period at a time, so a boundary at a stretch's edge stays at that edge in every later stretch and is never found. I step by half a period instead. To keep the same stretch of time before the comb is searched again, kScansBeforeComb doubles to four. In the half-spacing test, which checks several shifts, the expected picture count rises from count minus one to count. That pins down that the first picture now arrives, with the tracker still locked and the shift still within 1 Hz.